The progress-window test for the Qt year-end wizard and its roll-over still depends on how fast the machine is. Progress runs now do as many steps per timer event as time allows, so on a fast machine one tick can finish the whole roll-over and the test never sees it partway. The test needs to behave the same on every machine.

The progress loops are moving from a fixed count per tick to a time slice. The file-maintenance action now calls run.step() in a loop while a TimeSlice has time left. The key rebuild loops while slice.more() instead of using RegistersPerTick. The reports replace setReportSlice with TimeSlice::setFixedSteps. The year-end roll-over probably runs through the same kind of loop. So this Qt screenshot test, which expects to catch the progress window between steps, would capture a different state depending on the machine. I want to pin the fixture down the same way the other wizard and file-manager fixtures are being pinned.

I give the YearEndQt fixture a platform::FixedSliceSteps member set to 1, declared before the scratch directory and SetUp, so that every timer event does exactly one step. A scoped member is better than calling TimeSlice::setFixedSteps in SetUp and TearDown. It restores the setting when the fixture is destroyed, so a failing test cannot leave fixed steps in effect for later tests. I still need to check that the screenshots taken mid-run show the intermediate progress they showed before.